The bounded whole-file reader lives in this folder's private text helpers. So the skin loader and the configuration reader each open files their own way, and a pipe or device under a skin's name can be waited on or read without bound. I want one program-wide way to read a file, so every caller refuses non-regular files and respects a size limit.

Today `detail::ReadFileBounded` sits next to the UTF-16 and ASCII helpers in this header, inside `platform::detail`. Only the Wine registry and store readers use it. It opens the path, rejects anything that is not a regular file after `fstat`, and reads until EOF up to `limit`. It reports `Missing` for ENOENT or ENOTDIR, and `TooLarge` with the first `limit` bytes kept. Meanwhile, the configuration reader has its own `open` with O_NONBLOCK plus an `fstat` check. The skin code uses `QImage(path)` and `QFile`, which read whatever sits under the name with no bound.

Rather than copy the helper into each caller, I am moving it out of `detail` into a public platform header beside a shared opener. This header then goes back to text handling only, and its comment and the now-unused `<cstddef>` include change to match. The registry and store readers switch to the public `ReadFileBounded` and `FileRead` names. The configuration reader goes through the opener, mapping its Missing, NotRegular and Failed results to the same messages as before. The skin loader reads pictures and the style sheet through the bounded reader with a 4 MiB cap, and anything other than `Ok` gives a null image or no sheet. Tests should pin down four cases: a missing file reports Missing, a FIFO reports a non-regular failure instead of blocking, an oversized file reports TooLarge with exactly `limit` bytes, and a /proc-style file that reports no size is still read to its end.